The mox command-line tests each carry their own private copies of "read a whole file into bytes" and "write bytes to a file". One test file reads through stdio because the stream-iterator form gives false warnings under GCC 12. Another still uses that stream-iterator form. A third hand-rolls little-endian loads and stores as well. The copies have drifted apart, so a fix made in one does not reach the others. The tests should share one file-reading and file-writing helper, so that every test reads files the same way and no test depends on the form that warns.

In this test file, a local ReadAll opens the path with fopen in binary mode and reads 4096-byte chunks with fread, appending each chunk to a vector. It returns an empty vector if the file cannot be opened. A comment explains the choice: the istreambuf_iterator form trips false warnings in GCC 12. RunMox uses ReadAll to capture the redirected stdout of the mox binary. The frames, pipe, PNG and FLIC tests use it to compare .idx and .pal outputs against expected bytes.

The need is duplication, not a bug here. A sibling mox test file has a near-identical stdio ReadAll plus an ofstream WriteAll. The audio test file still defines ReadFile using the istreambuf_iterator form the comment warns about, and a WriteBytes using ofstream. So the GCC 12 workaround lives in one or two places while the warning-prone form lives in another, and the names differ across files. The plan is for all of them to use one shared pair, ReadFileBytes and WriteFileBytes in a testing_files namespace from a file_bytes.h header. That header probably needs to be created, and its build target wired into each test's dependencies; I still need to check how the tests are built.

A shared header is better than the other option the code suggests, which is copying the stdio ReadAll into the audio test too. Copying would fix the warning but keep three copies that can drift again. Moving ReadAll into quarn_helpers.h is also a poor fit. That header is about the format, FileSpec, FrameRecord and TypeValue, while plain file I/O is generic. The sound tests also need it, and they have no reason to depend on quarn helpers. In this file the change is only a using-declaration plus a rename at each call site. The expectations and the FNV hash check stay as they are.

The shared reader has to keep the old edge cases. A missing or unopenable file must still give an empty vector, not throw or abort. RunMox relies on that when the binary writes nothing, and the FramesReadFromAPipe comparisons would be unreadable if a missing frame crashed the test. Binary data must come back byte for byte, with no newline translation. The .pal checks look at specific offsets such as 24 and 26, and at sizes of 768, so any truncation or padding would show up. The shared version should avoid the istreambuf_iterator form so the GCC 12 warning does not come back through the header.

In the sibling safety test, the hand-written Load32 and Store32 byte shifts are going to base::LoadLe32 and StoreLe32, indexing through b.at(at + 3) - 3 so the range is now checked. That file needs little_endian.h, and its <fstream> and <iterator> includes go away, as they do in the audio test. In this file the <string> and <vector> includes stay, and I should check whether anything else still needs <cstdio> once ReadAll is gone.

For tests, the existing mox tests already exercise the helper well. The frame-index and palette comparisons, the pipe-versus-file equality and the FLIC hash all break if reading is wrong. A small direct test of the shared helpers would still be worth having: write bytes including 0x00, 0x0A and 0xFF, read them back, and confirm an exact match. Reading a nonexistent path should give an empty vector.